Importing an XML file can exhaust memory even when the file is well under the largest size accepted for import. A file made of many tiny empty elements parses into a tree far larger than itself, about 17 times the file. The loader builds that tree first and only reports running out of memory afterwards, if it reports anything. Such a file should be refused before any tree is built, whether it is UTF-8 or in another encoding. The refusal should name the file and say how much its tree would take. Ordinary registry documents must still load.

Today загрузитьОткрытый has two roads. For UTF-8 it reads the file into a buffer from pugi's allocation function, which the document then parses in place and keeps. For anything else it reads everything with readAll and hands the bytes to ЗагрузитьXML. Nothing on either road estimates the tree before parsing. The outer caller already refuses files over НаибольшийФайлXML, but that limit only looks at byte size, and a tree's cost depends on how much markup the bytes hold. The only safety net is afterwards: a status_out_of_memory result, or a caught bad_alloc, gets rewritten by нетПамяти.

The office reader already counts a part's nodes and attributes from its bytes, in office/TreeBudget, and that module now offers a whole-file check, ДеревоФайлаНеВместится, which returns the reason as text or an empty string. I will reuse it rather than write a second counter here. The sibling XmlKind code uses the same check. I wrap it in a small helper, деревоВелико, which turns the reason into a message of the form: Файл "path" не был открыт: followed by the reason and a full stop. To do that, загрузитьОткрытый needs the path as a new parameter.

The check has to run on both roads. On the UTF-8 road it runs right after the read succeeds and before the isValidUtf8 test. At that point the buffer belongs to me, not the document, so I must free it through pugi's deallocation function before returning отказ. On the general road it runs on the bytes from readAll, after the I/O error check. There is one subtle point in the caller. It maps status_out_of_memory to нетПамяти, and a refusal may carry that same status. So the mapping should apply only when r.Отказ is not set; otherwise my clearer message would be overwritten.

The tests should cover three files of empty elements: UTF-8, windows-1251 and UTF-16 with a BOM. Each must be refused with the exact message, and the document must be left empty. A registry plan of about 20 MiB, built by repeating the parcels of a fixture, must still load. That guards against the bound being set too tight.